The "Switch Parvex Engine" command does nothing useful yet. Running it only reports that the feature is not built, and querying it gives no answer, so its value cannot be shown or set from the UI. Users should be able to pick CPU or GPU from a popup. The choice should be remembered across sessions, and querying the command should report the current engine. Picking GPU should first ask the user to confirm, and the engine should stay on CPU if they decline. Choosing the engine that is already active should do nothing.

Right now `parseArgs` always returns true, `cmd_Execute` just calls `reportNotBuilt` on the basic message, and `cmd_Query` returns `ZTRC_NOTIMPL` whenever `parseArgs` succeeds, which is every time. Nothing records which engine is chosen, so there is no state to read back and nothing to switch. The command needs somewhere to keep the choice that outlives a session, and the rest of the behaviour depends on that.

I'll keep the choice in a config-life integer user value named `parvex.engine`, with 0 meaning CPU and 1 meaning GPU. I read it through `CZtReadUserValue` and write it with a `user.value` host command. I could keep a static member in the class, the way the preset command keeps its registry, but that forgets the choice at restart and the host cannot see it. With a user value, the host keeps the setting between sessions. If the value does not exist yet, `parseArgs` defines it and records CPU, so every later read has something to find. `parseArgs` then compares dynamic argument 0 with the stored value and returns true only when they differ. That makes picking the engine that is already active a no-op in `cmd_Execute`.

In `cmd_Execute`, a request for 0 records CPU and sets the engine-stored message. A request for 1 opens a question through `CZtUser_StdDialogService`, using the GPU question message and its code. Only a return of 0 from `MessageOpen` records GPU. Any other answer records CPU again and logs "Reverting to CPU" through `ParvexLog`. The last argument passed to `MessageOpen` is an opaque string whose meaning is unclear to me, so I'll treat it as given. Values other than 0 or 1 fall through and do nothing, and I'm fine with that, because the popup offers only those two.

`cmd_Query` still calls `parseArgs`, but only so the user value gets created. It ignores the result and answers with `answerQueryInt`, giving 1 only when the value reads back as exactly 1 and 0 in every other case, including a failed read. That helper is `gpuRecorded`. The UI needs a label list for argument 0, so `atrui_UIValue` returns an `EnginePopup` whose `UpdateLists` adds "CPU" and "GPU" in that order, matching 0 and 1. The header has to declare `atrui_UIValue` and the nested `EnginePopup` type, and I still need to check that `setParvexMessage`, `ParvexMsgEngineStored` and `ParvexMsgGpuQuestion` exist in the message table.

Tests should pin down five things. A first query on a fresh config returns 0 and leaves the user value defined. Asking for CPU while already on CPU changes nothing. Confirming the GPU question stores 1 and the next query reports 1. Declining the question leaves 0 stored. Switching back from GPU to CPU stores 0.